The parameter lists of the fractal decoder declarations no longer line up. Continuation lines sit four columns to the right of the opening parenthesis, in the public header and in the matching definitions and internal declarations. The code should read as the project's formatter would lay it out, so that the header and sources agree, formatting checks pass, and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

Right now ComputeFractalGeometry, CheckFractalInputs, DecodeFractalTableDriven and DecodeFractalDirect have their wrapped parameters indented four columns past the open parenthesis instead of aligned under it. The same drift shows up in their definitions, in the *With variants, in CheckDecodeInputs and in the RunCheckedDecode template. Other files have related leftovers: two one-line SIMD helpers, ReversedRow and HalvesExchanged, a CodeSourceSteps alias that runs past the column limit, and a MapTableRow call wrapped earlier than it needs to be. Whatever caused it, the text no longer matches what the formatter produces. Every later touch to these files would either carry that churn along or fight the tool.

I'd rather run the formatter over every affected file than hand-fix this header alone. A header-only fix would leave it disagreeing with the sources, and the next formatter run would reopen the mess. Realigning under the parenthesis also lets some lists pack tighter, so a few declarations lose a line. That is expected. No name, type, parameter order or body changes. To confirm that, I'd rebuild and check that the existing decoder tests still pass unchanged, and run the project's format check, if there is one, to see it come back clean.